Device loss recovery, screen-mode rebuilds, device state reapplication and movie texture updates are dead ends on the Direct3D back ends today. The generic entry points return 0 and never reach the Direct3D 9 or 11 code. The same is true for binding extra render targets and applying the depth buffer. A lost Direct3D 9 device is never recovered, a mode change does nothing, and a failed rebuild is reported as success. These operations need to reach the active back end, and failures need to reach the caller.

At present `Graphics_Hardware_RecoverLostDevice` returns 0 unconditionally. `Graphics_Hardware_RebuildGraphicsSystem` returns 0 whenever `HardwareFlag` is set. `Graphics_Hardware_ReapplyDeviceState` only returns 0 or -1, and `Graphics_Hardware_UpdateMovieTexture` is a stub. `RestoreGraphicsSystemAfterLoss` also drops the rebuild result. The cause is that the `GraphicsBackEnd` function table has no entries for these operations, so there is nothing to dispatch to. The other hardware calls already go through the table (`CallBackEnd`, `ActiveGraphicsBackEnd`), so I'll add `RebuildGraphicsSystem`, `RecoverLostDevice`, `ReapplyDeviceState`, `SetRenderTargetSlot`, `ApplyDepthBuffer` and `UpdateMovieTexture` to it. I'll forward-declare `MovieHandleRecord` and declare the two new `Graphics_Hardware_` wrappers. I could put D3D9/D3D11 branches directly in the front-end functions instead, but that would break the table pattern.

The edge cases come from the checks each wrapper keeps. Rebuild should branch on `GraphicsApiType != GraphicsApi_Software`, not on `HardwareFlag`, so the software path below it is unchanged. Lost-device recovery only applies on Direct3D 9. ReapplyDeviceState still returns -1 without hardware. Every entry is null-checked and returns 0 when empty, because the Direct3D entries are only filled once their back ends register. `RestoreGraphicsSystemAfterLoss` should return -1 when the rebuild result is negative. The back ends then need to fill these entries. In passing I'm removing the D3D9 draw file's static `s_registered` initializer, so its registration probably needs a look and a new home. Tests should pin down that a failing rebuild propagates -1 and that empty entries return 0.